Saving an edited newsletter body stores a layout that still carries the editor's own style block and the line breaks the surrounding page adds at each end. Every save-and-reopen cycle piles on more blank lines and leftover editor styling. Stored layouts should stay clean and unchanged across repeated saves.

Today MakeStoredLayout parses the body markup into a CX2Validator document and, if that works, clears layout and returns whatever WriteHtml produces. The editor's style, saved along with the body, goes through untouched. So do the newlines at the start and end that come from the page wrapped around the body. Since the stored layout is fed back into that page the next time it is edited, the newlines probably grow by one set per save, and the style block probably gets stored again each time.

I'll remove the editor style from the parsed document before writing it, using a helper from the newsletter page code, so the style-removal logic lives in one place rather than being duplicated here. The other choice would be to cut it out of the text string, but that is brittle compared with working on the parsed document. After WriteHtml succeeds I trim the result. That strips only leading and trailing whitespace and leaves interior whitespace alone. A failed WriteHtml still returns false as before. A test should save the same body twice and check that the output is identical and contains no editor style.